When a file is not converted, the program prints only a one-line message such as "Failed to open file: NAME" or "Failed to write file: NAME". The user cannot tell why: a missing permission, a full disk, a file held by another program, or bytes that failed the encoding check. I want a `-v` option (also `-V`) that adds a second, indented line under each such message. That line should name the step that failed and give the system's own words, or say where the check found the bytes wrong. Without the option, output stays exactly as it is today.

Today `FileJob::start`, `check` and `finish` pass a printf format to `end`, and `finish` prints it with the path through `print_message`. Nothing else is kept. The error number from the failing call is lost, and the step is blurred. For example, `check` treats a failed `read_metadata()` and a refused `may_write()` as one condition with one message. The encoding refusal likewise reaches the user only as `rejection_message()`. So the cause is simply that no reason is captured at the moment of failure.

I will give the job a fixed `reason_` buffer of 200 chars, filled by a small `explain(what, error)` helper. The helper writes "what: system words" through `snprintf`, or just "what" when `error` is 0. It does nothing when the option is off or `what` is null. Keeping the reason in the job, and not printing it on the spot, matters because messages are printed in `finish`. That is after waiting jobs flush, so the reason has to travel with its message. A fixed array also keeps everything `noexcept` and free of allocation, like the rest of the job. `finish` prints the reason as `"  %s\n"` right after the message, only in the branch where `message_` is set. The name-only listing for another program therefore stays clean.

The reason must be captured where the failure happens, because errno is easily overwritten. After `content.load()` returns `Loaded::unreadable`, I take `last_system_error()` at once, before `ConvertedContent` is built. For the open failure I rely on what the input recorded (`open_failure().what` and `.error`). For replacement failures I use `replacement_->failure()`, with its step and error. For the two checks in `check` I split the condition so each names its own step and passes `steps_->error()`. These accessors on the input, the steps and the replacement still need a look, to confirm they hold the first failure's error number.

For refusals, `explain_failure` takes `converted_->refusal_reason()` when the content ended `refused`. Otherwise it falls back to the replacement's failed step. I call `failure_message()` first and only then `explain_failure()`, because `failure_message` may run the check over the content now. That run is what sets `ended()` to refused. `ConvertedContent` gets an `explain` flag so it builds a refusal reason only when asked, since that may look at the whole content. This means the encoding check needs a `refusal_reason(whole, buffer)` alongside `rejection_message`.

On edge cases: the busy path with no wait returns `Started::busy` and records nothing, since the job is retried. The size limit gets fixed words saying files of 1,048,576 bytes or more are not converted. That text must be kept in step with `MAX_FILE_SIZE` by hand. Long system texts are cut by `snprintf`, to 119 chars for the words and 199 for the whole reason, and never overrun. The rest of the wiring follows the flag through: the constructor default, `convert_file` and `Group::start` including its out-of-memory fallback, the `v`/`V` case on the command line, and two console helpers. Those helpers are `last_system_error` (errno, or `GetLastError` on Windows) and `system_error_text`.

A test should pin down several things. Without `-v`, output is byte-for-byte unchanged. With `-v`, a missing or unreadable file prints the message plus one indented reason line. An oversized file shows the size wording. A file that fails the encoding check shows the check's reason, not a write step. A read-only file under check mode names the permission step. In `check_and_list` mode, no reason lines appear among the NUL-ended names.